Text that comes from outside, such as server names, providers, hosts and error messages, reaches the console unchanged. A server list or error message with escape sequences, C1 controls or bytes that are not UTF-8 can clear the screen, set the window title or recolour later output. List mode, debug lines and the red error line should show such text visibly, with each control written out as readable escapes. JSON output should stay the exact encoding of what was read. This keeps what the user sees true to what the service sent.

Right now the console code prints outside strings straight into its templates. The `--list` line wraps the server's fields in green, debug lines such as "-- sendPing || " followed by the server's text are written as they are, and the red line at the end of a failed selection is the error message itself. The only cases in `AFailureDuringTheSelectionEndsTheRunAfterItsRedLine` are a plain message and an empty one that becomes "error", so nothing checks what happens to control bytes.

I want these paths covered by tests at the level of `cli::main`. For that I need a shared set of hostile texts. Each entry has the raw text, the form it should take on screen (`shown`) and a label (`what`) for failure messages. `hostileServers` builds one server per text, with every field set to that text and the probe address given by the caller. In list mode I can pin the whole output: the version lines, then for each server a dash, the green colour code, the shown text, a slash, the shown text again, the green colour code again, the reset, and the shown text in parentheses. `--list --json` must equal `qvx::encodeJson(servers, qvx::consoleJson)` exactly. JSON already escapes controls its own way, and changing it would change what scripts read.

Debug mode is harder because the run would otherwise go on to measure. I answer the ping upload path with a body whose connection is dropped after 0 bytes. Every probe then fails and the run ends soon after the selection, whose debug lines name every server, with the red "Ping failed (3200)". For each hostile text I check that a "-- sendPing || " line with its shown form appears. I also check the whole output with `foreignControls`, which should find no control sequence except the ones the renderer emits itself. Checking presence rather than the full text keeps the test independent of timing and ordering details in the debug output.

For the red line I add a third case. It is a raw 0x9b C1 CSI byte, which is not valid UTF-8, followed by "2J", then an OSC title sequence ending in BEL. The expected line is that message written out with literal backslash escapes. This shows that invalid bytes are escaped and not replaced or passed through. The error path also has to reach the renderer's terminal. `qvx::Services` gains a terminal service next to output, so the test now sets both `.output` and `.terminal` to the `FailingServerLine`. Otherwise the red line would probably go somewhere the log never captures.

Other places need the same treatment and get their own tests: the renderer's summary and result link, where ClientIP and TestID can be hostile, and an end-to-end run through a real process. The escaping itself belongs in the console layer and should not reach the records or JSON encoding. I still need to check that the escaped form of a string that is already clean stays byte for byte the same, so the existing expectations in this file keep passing.